Wildcard matching and file-name lookups compare names with the general FoldCase rule. That rule lower-cases only Latin-1 and Latin Extended-A letters, so names in other scripts with case pairs (Georgian, fullwidth, circled letters, titlecase digraphs) fail to match across case. It also treats letters like I with dot above, dotless i, the Kelvin sign and long s differently from how Windows treats file names. File-name comparison should follow Windows file-name case rules.

Today the wildcard matcher's Fold helper lower-cases ASCII inline and hands everything else to FoldCase from base/text.h. The file-system name search calls EqualsIgnoreCase, and the fuzz reference matcher compares FoldCase on both sides. FoldCase was written for recognizing commands and codes, and its comment claims file names too. Its coverage is narrow, and its folding direction (to lower) does not match the Windows upper-case table. I don't want to widen FoldCase, because command recognition depends on it. So file names get their own rule in base/file_name_case.h, with FileNameUpcase and FileNamesEqual. The inline ASCII path now maps a–z up instead of A–Z down. The header comments then need rewording: "case-folded" becomes "upper-cased", and the FoldCase doc must stop claiming file names.

The fuzz oracle must switch as well, or it will disagree with the matcher. Tests should pin down two things. İ, ı, K (Kelvin) and ſ match only themselves, and do not match i, I, k or s. Pairs in other scripts, such as ÿ/Ÿ, fullwidth a, circled a, Georgian, and dž/DŽ, do match.